The custom column model should hold its value type as a plain 32-bit integer rather than the statistics field-type enum. Callers and the SOAP converter should still accept only valid codes and report out-of-range codes as they do today.

Today `CustomColumnInfoFromSoap` checks the wire type against 1 and `StatisticsFieldType::ColorBar`. Out-of-range codes throw exception 105. Valid codes are cast to `StatisticsFieldType::Enum` and stored in `column.ValueType`. Storing the enum ties the model to the statistics enumeration header. Once `ValueType` becomes an `int32_t` holder, this converter probably no longer gets `StatisticsEnumerations.h` through the model header. I still need the enum for the upper bound, so I include it here directly instead of keeping the model coupled to it. The check itself and the 105 error stay unchanged. Only the stored type changes, to a cast to `int32_t`.

Other places that set or compare `ValueType` need the same cast. The session test should compare the read value against `static_cast<int32_t>(StatisticsFieldType::Size)`. The converter test should build columns from raw ints. That test should keep pinning that codes 1 to 8 pass and anything else fails with 105, both from SOAP and to SOAP. `CustomColumnInfoToSoap` and any other users of `ValueType` still need a look.